Point sources, such as machines standing right against a screen, that fall into a barrier's slit in a work area's outline are dropped silently today, because the area's inside test leaves out the slit. They should count on the side of the barrier they stand on. Sources with no such side should be recorded, not lost, so that results near barriers stay right.

Today the source calculator keeps a source only when it lies within the border's bounds and PointInside accepts it. PointInside excludes holes, and the strip cut out around each barrier is one of them, so a machine placed 3 cm from a screen simply disappears. Widening the test or filling in the slits would be wrong, because then the barrier would no longer split the area. Instead I want a query on the unifier that works out the point's side. It finds the nearest barrier line within the slit's reach and looks straight outward from it, at a few set distances up to 15 cm. The way to each probe point must cross no other barrier, and the probe must pass PointInside. If one does, the source stands OnItsSide and keeps its own position. If it lies within 1 um of the line or no probe succeeds, it is NoPlace. Anything else is Apart.

The caller has to widen its search box to the bounds of the work area's own polygon, because a slit along a wall can take the whole strip between them out of the border. It also needs to keep the NoPlace sources in their own list. Tests should pin down a source just off a barrier that lands on the correct side, one on the barrier line, one whose probe would cross a second barrier, and one beyond 15 cm.